The files-layer tests hard-code the layer's I/O geometry. They use a literal 128 KiB block and assume a ring of four blocks in several places: the stop-early read-ahead size, the bound on how far a caller can write past a failed background write, and the file sizes chosen around block boundaries. If someone tunes the default block size or block count, these tests stop testing what they claim. They then either fail for no real reason or quietly lose their edge cases. The tests should follow whatever the default geometry is.

Right now the test file declares its own `kBlock` as the literal 128 * 1024 and describes it as the files layer's own block size. Several tests then multiply that by numbers that encode a four-block ring. The read-ahead stop test writes `kBlock * 8`, which is two rings. The file-size-limit test expects `written` to be at most `6 * kBlock`, with a comment about "the ring of four blocks". The round-trip size list uses `4 * kBlock`, `4 * kBlock + 1023` and `5 * kBlock + 1`. The default `IoBlocks` has `blockSize` 128 KiB and `blockCount` 4, so these numbers agree today only by coincidence. Someone is evidently weighing a different block count; the note about eight blocks being faster to disk but slower into memory shows it. The tests should not need editing each time that gets tuned.

I'll derive both values from a default-constructed `IoBlocks`: `kBlock` from its `blockSize`, and a new `kRing` equal to `blockCount * kBlock`. I'll then state each test's intent in those terms. The read-ahead file becomes `2 * kRing`. The EFBIG bound becomes `kRing + 2 * kBlock`, which matches the old 6 blocks today, and the comment just says the ring is the limit. The round-trip sizes become `kRing`, `kRing + 1023` and `kRing + kBlock + 1`. I'm not reaching for some runtime query of the layer's real configuration. The tests exercise the default, and the struct's defaults are constexpr-usable, so this stays compile-time. `kSmall` is an explicit override and stays as it is.

Edge cases stay the same under the current defaults: exactly one ring, one ring plus a partial block, and one byte past ring plus block. Every number matches today's values, so the tests should pass unchanged now and keep their meaning if `blockCount` or `blockSize` moves.